When a host process, such as a Python flow that calls setlocale, picks a locale with a comma as the decimal point, YAML floats are read wrongly: "10.5" comes back as 10. Numbers in netlist text must read the same in every locale.

Right now parse_double copies the string_view into a std::string and hands it to std::strtod. That call follows the process's LC_NUMERIC. The library never changes that setting itself, but a host that embeds us can. Under de_DE or fr_FR, strtod stops at the "." and returns only the integer part, so every resolved Float scalar with a fractional part comes back quietly truncated. Calling setlocale myself would be wrong, because it changes global state under the host. I want strtod_l with a "C" locale_t instead. I create it once with newlocale in a function-local static, which also keeps construction thread-safe. The file already includes charconv, and from_chars for doubles would also ignore the locale. I keep the strtod family, though, so the parsing of the accepted forms stays exactly as it is now and only the locale changes. I need <clocale> for the locale calls.

The test sets LC_NUMERIC to a locale whose decimal point is a comma. Machines have different locales installed, so it tries a short list of candidates and confirms through localeconv that the decimal point really is a comma. If none qualifies, the test skips. With such a locale active, resolve_plain_scalar("10.5") must give 10.5 and "-1.25e-3" must give -1.25e-3. The test restores the previous locale on both paths so later tests are not affected.